When a chat message's send acknowledgement arrives, the chat window and the pending-message list do not get the answer directly. They re-read the current user's shared err and receiveData to find out what it said. Each handler should act on the answer that triggered it, not on shared state that a later socket answer can overwrite.

Today ChatWindowViewController::SendMsgSuc and PendingChatMessages::SendMsgSuc both take no arguments. They are woken by the kSendMsgSuc notification. The window reads currentUser()->err. PendingChatMessages::lastAcknowledgement reads the user's err, checks that it is -1, deciphers receiveData with EncryptManager, parses the JSON and builds a ChatAcknowledgement. Every listener therefore depends on whatever the session last stored. If another answer overwrites err or receiveData before a handler runs, that handler can settle the wrong message or skip it.

I'm going to have both handlers subscribe through observeCode with a typed SendMessageAnswer that carries err and an optional acknowledgement. The window's switch then tests answer.err against SocketErr::kAnswered instead of the literal -1. The header needs a forward declaration of SendMessageAnswer and the new signature. lastAcknowledgement goes away, along with its decoding includes. PendingChatMessages keeps a Subscription member so its observation lives as long as the list does. The window pushes its subscription into m_lifeSubscriptions.

Both handlers must still return when the acknowledgement is empty. A test should send two answers back to back and check that each row is marked sent with the hash and msgId of its own answer. Another case is an answer whose data doesn't decode, which should change nothing.